Decoding an M-Bus telegram turns raw bytes into hex text in several places: BCD values, variable-length BCD, 32-bit hex time values, and the per-record byte dumps in the decode log. Each byte currently goes through a general printf-style formatter, so every byte pays for a format-string parse and a formatted write. This happens on a hot path for every record decoded. Byte-to-hex output should be cheap and handled in one place. The produced text must stay exactly as it is: the same case, digits, order and spacing as today.

Right now the decode code builds hex text by calling mbusAppendFormat with "%02x" or "%02X" once per byte. appendReversed takes the format string as a parameter and walks the bytes from last to first. variableValue passes lower case. timeText passes upper case for the hex time text. bcdValue has its own loop calling "%02x" directly, and logRecordPart formats "%02X " per byte. The header already declares mbusAppendHexBytes, which does the "%02X " job, yet logRecordPart repeats that loop instead of calling it. mbusAppendFormat is meant for text of any length and uses varargs, so it is a heavy tool for producing two characters.

My plan is a small helper, mbusAppendHexByte, in the shared utility file next to mbusAppendFormat. It takes the byte and an upperCase flag, picks one of two 16-character digit tables, and pushes the high nibble then the low nibble. I then rebuild mbusAppendHexBytes on top of it: upper case followed by one blank, which matches the three characters per byte its comment promises. I also considered keeping the format-string parameter on appendReversed and matching on the string, but a bool says what callers mean and cannot carry a bad format. The case matters and has to be kept per caller. bcdValue goes on to check whether the first character is 'f', so its output must stay lower case or that check would stop matching. The time text stays upper case. logRecordPart becomes a single call to mbusAppendHexBytes.

The edge cases are small. Because byte is uint8_t, byte >> 4 and byte & 0x0F are always in 0–15, so table lookups cannot go out of range, and a zero byte still gives "00", just as %02 did. When count is zero or negative, the loops in appendReversed and mbusAppendHexBytes do not run, as before. The variable-length path still adds the '-' sign before the digits. After this I should search for any remaining per-byte "%02x"/"%02X" calls to mbusAppendFormat elsewhere in the project and probably move them over too.

Tests should compare the new output against snprintf with "%02x" and "%02X" for all 256 byte values. They should also check that appendReversed reverses the order, that mbusAppendHexBytes gives "0A FF " with the trailing blank for {0x0A, 0xFF}, and that a BCD value starting with 0xF0 still reaches the lower-case 'f' handling in bcdValue.